Paging through a document in the page chooser is slower than it needs to be, because every page is rendered by a fresh decoder process that exits afterwards. A decoder process should stay and render one requested page after another, with a spare ready to replace it. A process that sends a wrong, oversized or garbled answer, crashes, or misses its deadline should be ended and reported as a read error, and the chooser must stay usable. A process that has used much of its CPU allowance should be replaced before it runs out. Tests should pin all of this down.

Today DocumentPages runs each page as a one-shot ChildRun. It starts one run ahead, hands it the page request, and starts the next run while that page renders. The chooser tests check pixels and page numbers but never check which processes did the work. I am switching DocumentPages to a long-lived server plus a started spare, with answers arriving through answered and failed signals. The tests need to pin down process identity, so I use fixtures::ownChildren() to compare the child pid lists before and after.

In the existing test that steps down from page 150 to 149, I take the child list after 150 shows and require the same list once 149 shows. The new pagesOneAfterAnotherAreRenderedByOneProcess test types several page numbers digit by digit. It then steps up once and expects exactly two extra children, the serving process and the spare, and the same two throughout. One subtlety matters here. A request that arrives while the server is busy retires it, because the last request wins. So each key must wait until its page shows before the next key is sent. Otherwise the test would measure retirement instead of reuse.

For failures, a data-driven test feeds the fake decoder a mode through the document file: oversize, other, stale, garbage, junk, crash, and slow, where slow uses a 500 ms wall limit. Every mode must produce exactly one "Read error.bad.pdf" message. The chooser must stay visible and remain on page 0. The pid that misbehaved must no longer appear among our children, zombie or otherwise, which shows it was reaped and not only abandoned. After that, stepping up to page 1 must still render, coming from the spare that took over. I also check that before the first request there is exactly one extra child, the spare started in the constructor.

CPU retirement works on the request path. If the server's cpuSeconds() is above half of limits.cpuSeconds, it is retired before the next page is asked. I set cpuSeconds to 2 and have the fake decoder spin on page 2. After page 2 the children must be unchanged, because retirement happens on the next request and not after the answer. After page 3 the count must be the same but the list must differ. I considered checking usage right after each answer. Checking at request time is simpler and avoids killing a server that may never be needed again.

The shows() helper needs a guard. After a failure, or before anything has rendered, w.Pict can be null. A null image's cacheKey may match a null entry from the list, and reading a pixel of a null image is meaningless. So shows() returns false when Pict is null, which keeps QTRY loops from passing too early.

Edge cases the production side must handle: ask() failing on a server that never started should fail the page through the deferred path and not through a synchronous signal. Retiring from inside the server's own signal needs deleteLater. The child side also needs spawnServing and a WriteAnswer that reports the block's end. The tests cover the observable behaviour: reuse, replacement, clean reaping, and a single error message per failure.